The environment snapshot that composition roots read once knows where the user's configuration lives, but not where user data belongs. Code that needs to store data under the XDG data directory would have to read the environment itself, and nothing below the roots is meant to. The snapshot should also report the data home. It should follow the same base-directory rules as the configuration home: an absolute XDG_DATA_HOME first, then .local/share under the usable home, and nothing when there is no home at all.

Today UserEnvironment::fromVariables resolves configurationHome with an if/else chain. It takes XDG_CONFIG_HOME when absolutePath accepts it. Otherwise it uses .config under homeVariable, which is only set when HOME is absolute. If that is missing too, it uses .config under a non-empty accountHome. If none of these applies, the value stays empty. I need the same ladder for XDG_DATA_HOME with .local/share as the default. Copying the chain a second time would let the two drift apart. So I am folding it into a small local lambda that takes the variable name and the default relative path and returns an optional path. Both fields are then assigned from it. A free helper would need the lookup and the partially built environment passed in. The lambda can capture them, and it stays private to this function.

The struct gains a dataHome optional, with a comment that mirrors the configuration one, and the header's summary now mentions data folders. Tests should pin several cases. An absolute XDG_DATA_HOME wins, and its trailing slash is probably dropped by the path normalisation. A relative or empty value falls back to HOME. A relative HOME falls back to the account's home. With no home at all the value is nullopt, but an absolute variable still works in that case. Setting XDG_CONFIG_HOME must not move the data home.